The screen tour draws the tourney, blitz and extras menus by jumping straight into the menu scene as if a game of that mode had just ended. A player never meets them that way, and the tour never shows the trophy room, any mode's field or pause dialog, the blitz rules, or the question that leaves a tourney level. The tour should reach every screen of the main menu by clicking through it as a player does: the trophy room with some cups won, then each mode's menu, its dialogs and its field. This way the pictures match what players see and cover the screens they actually use.

Today the test calls `User().SetMode` for tourney, blitz and extras and then `Visit(..., SCENE_MENU, MENU_ENTRY_FROM_GAME, menu_settled)`. Each mode's menu is whatever the menu scene opens on coming back from a game of that mode. The adventure field is drawn by a separate `Visit("game", ...)`. Nothing opens the trophy room, starts a tourney, blitz or extras level, or opens the pause dialog from play. The epoch selector after the intro is dismissed with `HideNow()`, which no player can do. So the tour's pictures come from states the game reaches only by a shortcut, and whole screens are missing.

I want the tour to drive the menu the way a player does. I'll go from the shop to the main menu through the top bar's `ID_MENU` and the pause dialog's `ID_MENU`. From there: the top panel's `ID_TROPHY_ROOM`, then the bottom panel's `ID_TOURNEY` and `ID_BLITZ`, then the top panel's `ID_EXTRAS`. Each mode's menu starts a level. In play I open the pause dialog through the time panel's `ID_MENU` and leave back to the mode's menu. That menu's `ID_BACK` returns to the main menu. Seeding through `MENU_ENTRY_FROM_GAME` would stay cheaper, but it skips the transitions, so it can't show whether they work or what lies between them. Clicking also makes the tour fail loudly when a button or state change breaks.

Most of this needs small helpers so each visit stays short. `ExpectMenuIn` waits until the scene is `SCENE_MENU` and `GetState()` equals the wanted state. Its message carries the scene id and menu state for when it doesn't get there. `OpenPause`, `LeaveShopToMainMenu`, `OpenModeMenu` and `PlayModeField` cover the repeated steps. The per-dialog loop at the end of `Visit` moves into its own `CaptureEachHiddenDialog`, so a mode's menu opened by clicking still gets each of its hidden dialogs drawn alone. Each screen goes in as its own Visit… function, called in the order a player meets it, and I'll say so in the header comment. The intro's epoch selector closes through `ID_BACK`, with the menu checked before and after.

The player's state has to allow all this. Before leaving the shop I add two trophies, `TROPHY_LONG_MATCH` and `TROPHY_FIRST_BUILDING`. I set `_trn_is_enabled` and `_blz_is_enabled`, and both "button shown" flags, so the buttons are there and no first-show animation is pending. `_trn_max_avail_level` goes to the id of `TOURNEY_LEVEL_0_00`. Extras only play once the adventure is done, so `_adv_was_completed` is set just before its `ID_PLAY`. Blitz shows its rules before the first game of a difficulty, so I capture them and press `ID_PLAY`. The tourney pause offers `ID_TOURNEY`, which asks a question; I draw it and answer `ID_YES`. The mode is set back to adventure before the shop and before the final game visit, since earlier visits no longer leave it there.

There are timing edge cases. The first game of a mode may open a hint before play starts, so `PlayModeField` loops: it waits for `GAME_STATE_PLAYING` and closes hints while in the game scene, giving up after a bounded number of rounds. In the trophy room the won cups play an appear show; I wait on `IsAppearing()` of the long-match cup before the capture. Then I move the pointer to the cup's centre and hold for the note, and move it back to the corner so later screens have no stray hover. The shop's first plan now raises a hint too, so I wait longer and close it before `ID_GET_PLAN_0`. The trophy beams and the tourney ranking these pictures show are probably worth a look in their own code, since the pictures now make them visible.

The test should pin down every menu-state transition through `ExpectMenuIn`, and that each mode really reaches play, asserted with its name. It should also check that the dialogs it clicks (the trophy cup, the tourney question, each mode's menu) exist, and write a named picture for each screen: menu, game, pause, rules, leave question, trophy room and its hover.